The editor's session tests repeat the same boilerplate in several fixtures. Each copies the filter.dsn example into a temporary folder, opens the copy silently, and pumps idle. Two test files also carry their own hand-written modal-dialog answerers, and these mostly duplicate each other: the find tests have one hook class and the dialog tests a generic one. The duplication means every fix has to be made in several places, and the copies can drift apart. I'd like one shared way to open a private copy of an example and one shared way to answer a dialog, so the tests stay short and consistent.

Today the SetUp of this fixture, and of at least two others, writes the bytes of PELMAR_SOURCE_DIR/examples/filter.dsn into folder.File("filter.dsn"), asserts that Manager().CreateDocument on that path with wxDOC_SILENT returns a document, and then calls Idle(). One copy carries a comment explaining why it uses a copy: nothing a test does may reach the example itself. I'll move this sequence into EditorSessionTest as OpenExampleCopy(name, copyPath) and put that comment on its declaration. The helper needs design_support.h for ReadBytes and WriteBytes. One thing to watch is that ASSERT_NE inside a void helper only returns from the helper, not from SetUp. Each caller already checks Sheet() against nullptr right afterwards, so a failed open still stops the fixture there. I'm keeping the name and the copy path as separate parameters so that callers still choose where the copy goes.

In this file, FindAnswer is a full wxModalDialogHook. It registers itself, picks the first CDlgFindBox it sees, fills the kTextId field, returns the chosen button, and complains in its destructor if no dialog ever appeared. The dialog tests have a templated DialogAnswer<D> that does the same thing with a callback. I'll move that template into its own DialogAnswer.h header and include it from both files. FindAnswer then becomes a thin struct deriving from DialogAnswer<CDlgFindBox>. Its lambda captures the text and button by value, sets the field if it exists, after EXPECT_TRUE checks for it, and returns the button. Callers keep the same constructor, so the existing find tests should not need edits. The only visible difference is the failure message when no dialog arrives: it changes from "no find dialog" to the generic "no dialog to answer".

Testing here means the existing suites still passing. That covers the find tests answering with OK and Cancel, the dialog tests, and the fixtures opening filter.dsn. If DialogAnswer leaked a registered hook or answered twice, later tests would show it.